The command objects built in TfmMain's constructor (the clinical, record page, accounting, document and print commands) each take the whole main window, and the print commands also take its tool bar. That ties each one to every part of the window. Each should depend only on the window parts it actually uses, so it can be understood and tested without building the full window.

Today TfmMain's constructor passes `this` to TClinicalCommands, TRecordPageCommands, TAccountingCommands and TDocumentCommands, and passes `this` plus `tbMain` to TPrintCommands. Each class keeps a TfmMain* and reaches into window members directly, for example InfoPage->MedicalCard() or Grid(tag). Its header only forward-declares TfmMain, but the implementation includes main.h. So any test of one command needs the real window. I want each command class to take a narrow host interface by reference, such as TDocumentCommandsHost or TPrintCommandsHost, that TfmMain implements. Then the construction sites just pass `*this`.

The tool bar is no longer passed in. The window now places the print items through AddPrintCommands, and PrintCalendarDay moves onto the window because it needs m_calendar. Parenting also changes: each command becomes a QObject child of host.DialogOwner() instead of the window pointer. I still need to check that DialogOwner() returns the window, so that lifetime stays the same. TClinicalCommands probably needs the same conversion, since its call site changes too. Tests should pin down that a fake host gets the clicks wired, the grid delegates installed, and the menu and tool items added.